Proxy addresses and mirror addresses do not have their authority read the same way. Encoding a mirror address accepts "\\" as well as "/" in the two slashes after the scheme. The step that escapes extra "@" signs in a proxy address only accepts a literal "//". Neither handles three or more slashes the way a browser does. Proxy normalization only recognises four lower-case schemes, so something like "SOCKS5H://…" gets the default scheme put in front of it and its scheme is read as a host. I want one browser-like reading of where an authority starts and ends, used for every address, so the host a request reaches never depends on which path read the address.

Today `browser_encode` finds the authority its own way. After `scheme_length`, it checks for two slash characters with a lambda, calls `authority_end` to find the first "/", "\\", "?" or "#", and writes "//" in front. `escape_userinfo_at` does its own check: it requires the exact text "//" after the scheme, so "http:\\\\h" or "http:/\\h" passes through untouched, and its extra "@" signs are never escaped. Neither function skips extra slashes. With "http:///u@h", the third slash ends an empty authority at once, so the userinfo and host fall into the path. A browser reads that differently. Neither function requires a non-empty scheme either. Depending on what `scheme_length` returns, a bare "//host" may have been read as an authority; that is worth a check.

I'll replace this with a single function, `authority_bounds`, that returns the scheme end, the start of the authority after the run of slashes, and its end. It returns nothing unless there is a scheme followed by two slashes of either kind. Returning positions rather than a rewritten string lets each caller treat the prefix its own way. `browser_encode` writes one "/" for every slash it skipped, so backslashes turn into the slashes libcurl expects and the slash count is kept. `escape_userinfo_at` copies the prefix as written and escapes only the inner "@" signs. I won't just loosen the "//" test in `escape_userinfo_at`: that would leave two readings that can drift apart again. The header comment should state that this is the one reading for mirrors and proxies.

Other code has to follow. `normalize_proxy_url` should keep any address for which `authority_bounds` finds a scheme, in any case, instead of matching four lower-case prefixes. That way "SOCKS5H://" is handed to the reader, which then accepts or names it. The proxy reader needs a look. libcurl doesn't end a host at "\\", so a raw "\\" before an "@" must be refused rather than guessed at, and "%5C" joins the escapes it documents. `url.h` needs `<optional>`.

Tests should pin down several cases:
- an upper-case scheme with a "%5C" in the userinfo, read down to the lower-case scheme and the last host;
- "http://…1\\@…" refused;
- extra slashes and backslashes in `browser_encode` coming out as the same number of "/" with the host intact;
- an address with no scheme getting no authority.